On a desktop, the song view lays out its words, title, clock and buttons for the whole screen, not for the window it actually has. Panels and the window frame take some of that space, so controls can fall off the edge. The view should lay itself out to its own client area and redo that when it is resized. A long song title should also not push the key and style details out of sight.

Right now `fill` looks up the parent's screen, or its own when it has no parent, falling back to the primary screen. It feeds that screen's geometry size, converted to twips, into `songViewLayout`. It then places every control once and sets the window to the screen's available geometry. Because the window's client area is smaller than the screen, every position computed from the screen size is too large. Nothing re-lays out if the window changes size.

My plan is to have `fill` only remember what the layout needs: whether there are two panes, the song title, and the " (in KEY - STYLE style)" details. A private `applyLayout` will compute the positions from the dialog's own size, and an overridden `resizeEvent` will call it. That way maximising, restoring or any later resize all give the right result. I'd rather do this than subtract guessed panel or frame sizes from the screen geometry.

The title line then has to fit the label width. I'll add a free function `titleLine(QFontMetrics, width, title, details)` that shortens the title in the middle, so the details always show whole within the width. Being free, it can be tested directly. One edge case is a width too narrow even for the details.

While I'm here, I'll rename the slots to the `cmdNext_Click` / `tmrUsed_Timer` style. Every caller and test has to follow. The pane tests should compare pane widths against the view's own width instead of the screen's.